The sand shallow-resistance coefficient tables, static and cyclic, are private to the file that computes the equivalent depth (EQDEPT). The sand p-y criteria that are now being declared (sand, offshore sand, silt) need the same coefficients. Copying the values again risks two sets of tables drifting apart. The tables should live in one shared place that every sand-related routine reads, with no change in the computed results.

Today this file keeps kSandStatic and kSandCyclic as constexpr std::array<double, 10> in an anonymous namespace. EQDEPT picks one by KSTATC: 1 gives the static table, anything else gives the cyclic one. It passes the chosen table to TABXD through the coef lambda. The p-y criteria PYSAND, PYAPIS and PYSILT are being declared alongside, and they will probably look up the same A coefficients by depth. Because the tables are file-local, their code cannot reach them. I would rather move the tables into a shared header under curves/lateral, in the py namespace, than keep a second copy or expose this file's internals. EQDEPT then selects py::kSandAStatic or py::kSandACyclic exactly as before. The reference type stays const std::array<double, 10>&, so the new constants must keep that exact type and length, and be constexpr in a header so there is no ODR trouble.

The values have to move verbatim. That means the static row 2.83 down to 0.88 and the cyclic row 0.75 through 0.88, with the repeated 0.88 tail in both. The kCyclic factor and the cyclic() helper stay where they are. To test this, I would pin EQDEPT's equivalent depth for a sand layer under both KSTATC settings, before and after the move, and expect the same result. A check that the sand criteria read the same table entries would also help.